Registering a new module in cli.py works through a shared routine that switches on which tool is calling (sproutel, graftwell, torvane) and builds each tool's prompt inside that routine. Each tool should own the wording of its own registration prompt. That way a change to one tool's instructions or parameters does not mean editing shared core code or touching the other tools.

Right now sproutel's run calls registration::run with a Tool::sproutel tag and passes every raw field: sub_cli_name, file_name, prj_name, cli_name. The shared code presumably branches on the tag to assemble the Chinese prompt. Graftwell and torvane do the same with their own tags. I want registration::run to take a prompt callback, receiving the Pass and the resolved func_name, plus per-tool knobs like log lines and failure text. So the sproutel header now declares a free registration_prompt next to new_module_prompt and includes the registration header so it can name registration::Pass. I keep it a free function rather than a member so a test can call it directly with a fabricated Pass.

Sproutel's prompt needs the project, cli and sub-cli names. So I lift the NewModuleNames aggregate that run already builds into a named local, and the lambda captures it together with selected_file. A test should check that the prompt references the goal path and the cli reference. It should also contain the project, cli and sub-cli names, the file and func names, and the output file path.